The test helpers for the velto MEX host each carry their own copies of small utilities: finding a free UDP port, reading a file into a string, and polling for a condition with a sleep loop. The recorder tests and the Linux host platform carry near-identical code of their own. These copies drift apart and make the suites harder to maintain. The velto host test header should use the shared kivo test utilities for these jobs, keep the same behaviour, and stop depending on the socket library and std::thread directly.

Right now the velto host test header defines free_udp_port itself. It opens a kivo::net::SocketLibrary, binds a UdpSocket to port 0 and returns local_port. text_of copies the bytes from contents() into a string. wait_for_status loops up to 3000 times, calling velto('status') and sleeping 10 ms between tries. The same port probe, file reading and deadline polling exist in other test files: the recorder helpers, child_process, and the metadata test's text_of.

The shared kivo_test namespace is where these belong. I plan to use kivo_test::free_udp_port from free_port.h, kivo_test::file_text for text_of, and kivo_test::wait_until from wait_until.h for polling. Once that is done, the kivo/udp_socket.h and <thread> includes can go. I keep wait_for_status's signature and its done predicate as they are, so the callers don't change. The 3000 × 10 ms limit becomes an explicit 30-second limit with a 10 ms poll. One edge to keep: a status call that fails must still count as "not done yet", not as success. I also need to confirm that the shared free_udp_port still returns 0 when it can't bind, and that it holds the library only while it probes, since the plug-in has to start its own.

The other places change along with this. child_process moves into kivo_test and learns to accept an empty workdir and output prefix, so the host's run_program can use it in place of its hand-written fork/exec and waitpid loop. Tests should check that wait_for_status still times out to false and still returns true as soon as the predicate holds. They should also check that text_of reads binary content unchanged.